Scenes built from a drawing keep no line weight. Every path comes out the same even when the drawing gives lines different widths on paper, so printed or exported sheets cannot show heavy and light lines. Each drawn path should carry the weight the drawing assigns to it.

Today Scene::addPath takes points, a color and the closed and filled flags, and it copies those into a ScenePath. Weight is dropped before it reaches the scene. The builder side will resolve group 370: ByLayer, ByBlock, the layer's own weight, and out-of-range codes mapped to the default. The scene only needs to carry the resolved value along.

I am adding an int16_t lineWeight parameter at the end of addPath and storing it in the ScenePath, which gains the same field. The header gives the parameter a default of kDefaultLineWeight, so addArea and any other callers that never pass a weight still compile and record "default". Putting it last keeps the existing closed and filled defaults working. The view still draws one pixel wide, so only paper output should change. A test should build a scene with a weighted line and check that paths() reports that weight, and that a path added without one reports kDefaultLineWeight.